A long survey's mesh keeps a full copy of its vertices in main memory until it is handed to the graphics buffer, about 64 MB for 10,000 frames. That copy is not needed, since the vertices follow from the radius profiles. The mesh should stop holding it, and the renderer tests need to keep working with that change.

Right now PipeMesh::build fills m_vertices with 201 vertices per ring. The renderer copies them into graphics memory, and then releaseVertices frees them. The renderer test checks this with mesh.vertices().empty(). I'm replacing the stored vector with a span over the caller's profiles, so vertex data gets computed when it is asked for and written straight into the buffer. That means the profiles have to outlive the mesh's use. To enforce that, build gets a deleted rvalue-vector overload, so a temporary list won't compile. The renderer tests currently call mesh.build(roundPipe(frames)) with a temporary. I need to bind the result to a named local in buildRoundPipe and in the wireframe test, so it lives for the whole test body.

There is no longer a vertices() accessor, so the "in graphics memory only" assertion has no meaning and goes away. The other tests in the change stay: the map still has to be accepted by setModel, and the wireframe colour still has to come out unlit between the lines. The mesh tests move to vertex(ring, column) returning by value. They drop the vertices().size() checks and keep builtVertexCount.